The FlightGear live feed is tied to a single mapping file under host/live/flightgear. It fits one aircraft only, and it cannot say which gauges have no data and should be shown unpowered. The feed should instead be described by per-aircraft profiles, such as the twin turboprop and the Cessna, chosen with --profile. The packet-to-picture benchmark then has to keep building its packets from the twin turboprop profile.

Right now the benchmark builds a live::FlightGearFeed from the old mapping.txt and passes the same path to RunningServer. It then makes each test packet by walking feed.chunks() and putting knots into the chunk whose property is the indicated airspeed, with 0 everywhere else. With the feed moving to flightgear::FlightGearFeed, which is built from a profile under host/flightgear/profiles, that mapping path and chunks() no longer fit. The new feed exposes the packet's field order through protocol().nodes, a list of property strings.

I'm keeping the benchmark on twin_turboprop.txt, the same profile the livepanel process helper and the endurance cruise now use, so the gauges and the airspeed node match what it measured before. I'll hold the profile path in one string and pass it to both the feed and the server, so the two can't drift apart. The packet loop stays the same except that it iterates node names instead of chunks, and it still sends the value as a comma-joined line. The server side probably needs the profile to list the airspeed node. Otherwise every packet is all zeros, no picture changes, and the timing wait never completes. I'll run the benchmark once to check that pictures still arrive.